On Linux, launcher-cli shows file paths as the manifest writes them, with backslashes ("data\1\file 1.txt"). That looks wrong on a system whose paths use "/", and a user can't paste it into a shell. This happens in the per-file lines, in the status caption and in error messages. Paths should appear with forward slashes everywhere the terminal view prints them.

When a message has an underlying cause, that cause should be printed too, on its own indented line. Users running on a real terminal should also be able to ask for the list of finished files, which today appears only when output is not a terminal.

Today TerminalView prints paths exactly as it receives them. FileFinished writes "  path" plus an optional "(digest mismatch)". It returns early when interactive, because the drawn status line already names the file being written. Changed (when not interactive) and Draw (when interactive) both take status_.Caption() verbatim. ShowMessage prints "caption: text" to stderr. Manifest paths use backslashes, so every one of these places leaks "data\3\file 7.txt" onto a POSIX terminal. The end-to-end tests probably assert the backslash form, and they need to expect "/" instead.

I'll add a small free function, SlashedPath, that replaces '\\' with '/', and declare it beside PrintableText. I apply it to the path in FileFinished and to the message text in ShowMessage. The status caption is harder. It is built from a format plus a tag argument, and I don't want to slash the whole caption, because translated text could legitimately contain a backslash. So ShownStatus does something narrower. When status_.Tag() is negative and TagArgument() is not empty, it finds the argument's last occurrence in the caption with rfind and replaces only that span with its slashed form. I'm inferring that a negative tag marks a file-path argument; that still needs checking against how the status label sets its tag. If the argument is not found, the caption stays as it is. Both Changed and Draw go through ShownStatus. In Changed the local has to become an owned string instead of a reference. Comparing against lastPrintedStatus_ with the shown form is fine because only shown forms are ever stored.

For the cause, ShowMessage gets a third parameter that defaults to empty, so existing callers still compile. When the cause is not empty, it goes on a second stderr line indented by two spaces and passed through PrintableText. It is not slashed. Callers that have an exception cause still need to be found and wired up.

For verbosity, the constructor takes a verbose flag that defaults to false. FileFinished returns early only when the view is interactive and not verbose. When it is interactive and verbose, it erases the drawn block, prints the file line, and draws again, the same way ShowMessage avoids tearing the block. The launcher-cli argument parsing still needs to pass the flag in, which I haven't looked at yet.

The tests should pin down several things. Fetched paths and the missing-file error read "data/3/file 7.txt" with forward slashes. A message with a cause produces the indented second line. Non-interactive output is unchanged apart from the slashes. SlashedPath itself should also be checked on a string with mixed separators.